The editor screenshot test that compares the view with audio and without is both fragile and out of date. It sleeps a fixed time for the opening veil to clear, which fails or shoots too early on a loaded machine. Its probe positions follow an older main-view layout, so the checks for curve boxes, the threshold captions and the NOISE GATE caption look in the wrong places. When it fails, the screenshots are never kept, so there is nothing to inspect. The test should wait for what it needs to see, match the current layout, and keep its shots whether it passes or not.

Right now the test runs the editor twice through runEditorScript, once normally and once with --no-audio. Each script is just "wait 3800" and then a SHOT, based on the comment that the veil clears 3.33 s after opening. After each run it asserts success, then loads the two PNGs and asserts they are valid. Only then, if QUELLAR_SCREENSHOT_DIR is set, does it copy them out as editor-audio.png and editor-silent.png. So any failure in the run or the load returns before the copy, and exactly the runs I need to look at leave nothing behind.

The fixed wait is the main weakness. A busy machine can run past 3.8 s before the veil clears, or before the processor's feeds reach the editor, and then the shot catches a half-covered view. I'd rather wait on something visible. The harness script accepts "until" steps that poll the screen, so I can wait on the two things I actually need. First, the input meter showing the blocks' level, which I check with a single pixel at 712,5 near 212121. That tells me the processor is feeding the editor, and the layout arrives first among those feeds. Second, the veil having cleared, which shows as the NOISE GATE switch reaching its full green. I check that with an area wait at 235,68, 60 by 20, against e8e8e8. The silent run needs only the veil condition. The preset bar test gets the same veil condition.

For keeping shots, I'll use the shared screentest::KeptScreenshots helper instead of the inline getenv copy, and drop the cstdlib include. The order matters. I store the two run results as booleans, keep both files, and only then assert that both runs succeeded. A timed-out "until" then still leaves whatever was captured. The kept names become audio.png and silent.png. I'll need to check how the helper resolves the destination directory, probably QUELLAR_SCREENSHOT_DIR as before, and whether it tolerates a missing file.

The probes must follow the current built-in structure. Each band column now has its display, a curve box, down to y 0.29, with the caption still centred at y 0.08. The threshold knob sits below the display with its caption at y 0.675, and the NOISE GATE caption now sits above the switch's centre at y 0.11. I'll rewrite the header comment to say this. The grid-margin probe moves into the display's upper half, y 0.02 to 0.15, because the grid darkens towards the display's bottom and isGridDark would miss those rows. The cyan count has to stop at y 0.29, because the knob's level arc is cyan too and would otherwise pass the check even with no curve. The knob-caption band moves to y 0.65 to 0.70, and the NOISE GATE dark-text rectangle moves to y 0.08 to 0.14.

There are some edge cases. The view width still varies between 1510 and 1514 pixels with the window frame, so probes stay well inside their boxes and viewWidth stays 1514. The "until" coordinates are absolute screen pixels, so they assume the same placement the harness gives the window now. That needs a look if the frame shifts things. The caption-free strip above the band captions is unchanged.

What the test should pin down afterwards: with audio, every band shows a grid-dark margin, cyan inside its display only, and light text in both captions. The NOISE GATE caption reads dark on green. Both shots exist on disk even when a wait or an assertion fails.